`dtuctl ports` prints only bare device paths, one per line or as a JSON array of strings. When several USB serial adapters are plugged in, you can't tell which one is the DTU. The command should also show each port's stable by-id link and a readable description. The JSON output should carry the full detail per port (driver, USB ids, manufacturer, serial number and so on) so that scripts can pick the right device.

Right now `ListPorts` sits in the anonymous namespace of the dtuctl driver. It calls `EnumSerialPorts()`, which returns plain strings, and it writes either the strings or a JSON array of `JsonString` values straight to `std::cout`. That is the whole limitation: a list of strings has no room for by-id links or USB attributes. The GUI's `TAppCore::ListPorts` goes through the same `EnumSerialPorts` from serial/PortList.h. I'm switching both callers to `DiscoverSerialPorts`, which returns `TPortInfo` records. The GUI passes its injectable `DeviceRoots`, so the core can be pointed at a fake device tree in tests.

I won't grow the inline function. I'm moving the command into its own unit with `PortsTable`, `PortJson` and a `RunPorts` that takes its output streams as parameters. That way a test can render into a string stream without capturing stdout. The driver keeps only the dispatch, and its PortList include and the old function go away. Tests should pin down a few things. The table starts with the PATH/BY-ID/DESCRIPTION heading, and its PATH and BY-ID columns are as wide as their longest entry plus two spaces. An empty by-id shows as "-". The description column is left off when the description is empty. The JSON emits every field, keeps `modem_manager_ignores` as a bare boolean, and escapes strings. An empty port list still prints the heading, or `{"ports":[]}` in JSON mode.